Every chart saved as a PDF goes to the same file, chart.pdf, so each one overwrites the last and the user can't tell which tank it was. Each PDF should be named for its chart (serial number or customer, plus the date) in the data folder, and the user should be told where it went.

Today Definition::file defaults to chart.pdf. The fault tests rely on that in two places. The "unwritable pdf" case checks that chart.pdf starts with "%PDF-". applyFault rewrites "File=chart.pdf" in the copied inch definition to point into a folder that doesn't exist. Once the default becomes empty and the engine names the PDF with chartFileName, using the serial number or customer and the report date, there is no fixed name left to open. The copied pdf definition probably carries its File line only as a commented "; File=chart.pdf". So the fault has to replace that whole commented text with a live "File=no such folder/chart.pdf", or the fault never takes effect.

In the unwritable case I won't predict the dated name. I'll assert that exactly one *.pdf sits in the working directory, which needs QDir. The seed and the date source still need a look, since a stray earlier PDF would break the count. Elsewhere, tests should read the file the engine returns or the "Saved to" notice, not chart.pdf.